The parsed-cascade tests still read font flags through bare numbers: weight is id 5 and style is id 3. One test is also named after "the issue's fixture" instead of what it checks. Now that the property ids have names, the tests should say which properties they mean. The fixture test should be named and described by its content. That way a reader does not need outside context, and a renumbering cannot go by unnoticed.

SampleStyles builds a bold/italic readout by calling GetFlag(5) and GetFlag(3). Those are the font-weight and font-style ids, but nothing in the text says so. The applier and the other test files are moving to named ids such as kPropFontWeight, kPropFontStyle, kPropFill and kPropWordSpacing. So I switch these calls to the named constants. That keeps the readout tied to the dictionary and not to numbers that happen to match today. The small-caps check through GetDecorationFlag stays as it is. This file will probably need the same using-declarations for kPropFontWeight and kPropFontStyle that the sibling test adds, unless it already has them. I still need to check that.

The fixture test is called TheIssuesFixture, and the header comment calls it "the issue's small fixture". That only means something to someone who knows the issue. What the document actually covers is rules that select by class and by id, a style attribute's fill naming a gradient (found without regard to case), and one element that both rules select. I rename the test ClassIdRulesAndAGradientReference, add a comment saying what it pins down, and reword the file header to match. The assertions stay the same. The tests must still pass with identical expected output, which shows that the named ids equal the old numbers.